The FTP LIST parser misreads many Unix-style lines that real servers and NAS boxes send. Lines without a group column, with extra owner columns, device entries that show major and minor numbers, and NetWare listings all get the wrong name, size or date, or are dropped. Names that begin with blanks probably lose those blanks. An ls line that fails to parse can also come back as a bogus DOS entry. Users then see wrong or missing files. Each entry should have the exact name after the date, the size from the column just before it, and its date where it can be read.

Right now parseUnixListLine calls fieldsAndRest(line, 8) and trusts fixed positions. The mode is field 0, links field 1, size field 4, the date fields 5 to 7, and the name is whatever follows. That only works for the classic nine-column layout. With no group column, the month lands in the size slot and the name starts one word too late. Extra owner or group columns push it the other way. A character device's "1,   3" adds a column, and NetWare's "d [RWCEAFMS] admin" has a different count again. I also suspect fieldsAndRest trims blanks at the front of the rest, so a name like " lead.txt" loses its first blank. I still need to check that, but exact names matter either way.

The date is the only part of the line that has a fixed shape, so I'll find it by shape rather than by position. I split the line into blank-separated fields and keep each field's start and length, so the name can be cut from the raw line. A date is a month, then a day of one or two digits, then either a time (h:mm or hh:mm) or a four-digit year. The name starts one byte after the date's last field, so any further blanks belong to the name. Counting from the right end doesn't work, because names contain blanks. Loosening the fixed offsets doesn't work either, because there are too many layouts. Once I have the date, the size is simply the field before it, except for 'b' and 'c' entries, where that field holds device numbers and the size stays -1.

The search order handles the ambiguous cases. I scan from field 3 for an English month followed by a valid day and time or year, and the first match from the left wins. That way a name like "Mar  3 14:05 x" stays whole. A group called "jan" is rejected, because the fields after it aren't a day and a time. If no English month matches, I look for any word that follows a number and is itself followed by a day and a time. This covers forms like the German "Mär", which is more than three bytes. If that fails too, and there are more than eight fields, I fall back to the classic position 5. unixDate then fails on a non-English or day-first date, so the entry is kept but has no modified date, which beats dropping it. A date must also leave at least one byte after its separating blank. A line that ends at the date yields nothing.

NetWare pads its name with three blanks. I strip them only when line[1] is a blank or '[' and the name is longer than three bytes, so ordinary names keep their leading blanks. The first byte must be one of "bcdlps-" before I try a line as ls at all. The link arrow split and the "." and ".." checks stay as they are. Writability is read from the mode string and the link count from field 1.

Because the Unix parser now rejects more lines, parseDOSListLine would otherwise accept any line with three fields. A DOS line always starts with its date, so I require a leading digit. An ls line that doesn't fit then produces nothing instead of a fake DOS entry.

The test should be a table run through parseFTPListLines. It should cover a leading blank after a time and two after a year, no group column (with a spaced name, a one-word name and a directory), extra owner columns, numeric owner and group, a group named like a month, character and block devices, NetWare, a name made of date-like words, German and French dates that stay undated, a line that ends at the date, and a DOS line with a many-word name. For each case it should check the name, path, size, type and whether a date is set.